Horizontal scroll bars on skinned windows do not behave like their unskinned twins. When a thumb drag on a skinned edit box's horizontal bar ends, the text jumps to the wrong place. In a window that has both bars, dragging one bar's thumb through the system's tracking loop gives positions slightly different from the same drag on an unskinned window. The skin should stay invisible in behaviour: on horizontal and vertical bars alike, the same clicks, drags and wheel turns must produce the same notifications and the same final position as without the skin, and the screen must show the text where it now is.

`QuietScrollBars` keeps the system from painting over the skin while a message is handled. It normally takes the bar bits off for the message. For `WM_ENABLE` or `SBM_ENABLE_ARROWS` sent to a visible "ScrollBar" window, which has no bar bits, it clears `WS_VISIBLE` instead and puts it back in the destructor. `forwardQuietly` handles the system's own tracking loop. It takes every bar bit in `kBarBits` off for the whole forwarded message, so the system still finds and tracks the bar but draws nothing.

Two things break horizontal bars. The first is in the edit box. When an edit box gets `WM_HSCROLL` with `SB_THUMBPOSITION`, it reads its `WS_HSCROLL` bit again. If the bit is gone, it treats the position as a percentage of its width, so the text lands somewhere else. Taking the bits off is therefore wrong for exactly that message. The second is in `forwardQuietly`. The system measures a horizontal bar one pixel longer when the window has a vertical bar, and the other way round. Taking both bits off changes the geometry of the bar being tracked, so thumb positions drift from the unskinned twin.

For the edit box, the mechanism that already exists fits. Hiding the window keeps the system from drawing, and `WS_HSCROLL` stays in place. I will add a small predicate, `endsEditThumbDrag`. It matches `WM_HSCROLL` with `SB_THUMBPOSITION` on a window that has `WS_HSCROLL` and whose lowered class name is "edit", and it routes into the same hidden path as the "ScrollBar" window case. I could special-case the edit box's bit-stripping instead, but keeping the bit while the window is not visible is simpler and avoids that path entirely. There is a catch: while the window is invisible, the edit box's own scrolling of its pixels goes nowhere. So I will record `scrollInfoChecksum` for `SB_HORZ` in `m_before` when hiding. After `WS_VISIBLE` is restored, I will invalidate the whole window, with erase, if the checksum changed. For a "ScrollBar" window, enabling arrows probably leaves that checksum unchanged, so nothing extra happens there. The existing thumb redraw after the notification still runs, because `m_hidden` is set.

For `forwardQuietly`, I will take off only the bit of the bar that was pressed. The hit-test code in `wParam` says which one: `HTHSCROLL` means `WS_HSCROLL`, `HTVSCROLL` means `WS_VSCROLL`. For any other code it falls back to all of `kBarBits`, as today. The other bar stays in the style, so the measurements match the unskinned window. The early return now tests whether that chosen bit is actually set, and the saved quiet bits are just that bit. The restoring code after the forward uses whatever `takeQuietScrollBits` returns, so it should need no change. The declaration's comment should now say that only the pressed bar's bit is removed.

An edge case is a window that loses `WS_HSCROLL` or stops being an edit box before the message. The predicate reads the live style and class, so it simply does not match. The check also requires `WS_VISIBLE`, so an already hidden window is left alone.

The test that compares skinned and unskinned twins needs horizontal bars too. That means a flag for horizontal bars under test, a bar rectangle worked out below the client area rather than to its right, and `WM_HSCROLL` recorded alongside `WM_VSCROLL`. It should click both arrows and the track on either side of the thumb, drag the thumb, and check that the notifications and final positions match the twin, for the list box, edit box, list view and "ScrollBar" window alike.